Text in the app is drawn in whatever system font Qt picks, and font sizes snap to whole pixels. At a 1.3 font scale, 15.6 becomes 16. Emoji icons fall back to random outline fonts. At large scales, icons and clock figures inside fixed frames get cut off. Widgets that are given no explicit font, such as dialog fields, check boxes and menus, don't match the rest of the interface. We want one consistent interface font with colour emoji, fractional sizes kept as given, and symbols that always show whole.

Right now plainFont sets a pixel size rounded with lround, so fractional scaled sizes are lost. It never sets a family. monoDigits puts DejaVu Sans in front of whatever family the default font has. I'll switch to point sizes, because points are 1/72 inch against 96 logical pixels per inch, and a point size keeps the fraction. Every plain and scaled font will carry the family list Inter followed by Noto Color Emoji. The digits list will use DejaVu Sans, because Inter's tabular figures need a font feature that Qt 6.4 can't request. I'm exposing both lists and adding applyAppFont, which sets the interface list on QApplication, so plain widgets pick it up. It has to be called once after the QApplication exists.

For symbols that must fit a fixed width, I'm adding shrunkToFit. Colour emoji are bitmaps that don't narrow in proportion to the size, so a single ratio isn't enough. The function measures again in a bounded loop, shrinks by at least 5% each time, and never goes below 1px. Tests that compared pixelSize need to compare the point size converted back to px (15.6, not 16). They should also check that the resolved family is Inter, and that a shrunk emoji's advance fits within its width.